Protected time in the stats comes out too low. Traffic samples arrive about every 1.5 seconds, but each sample only adds whole seconds, so the fraction is lost every time and roughly a third of connected time never shows up. Time between samples should add up to the real elapsed seconds. Large gaps should stay capped, and clock jumps backwards should still add nothing.

Right now `secondsSinceLastSample` takes `m_lastSampleAt.secsTo(sampleAt)`, which truncates, and clamps the result to between 0 and `maxSecondsPerSample`. `onTrafficSample` then sets `m_lastSampleAt` to the new sample time. At a 1.5 s cadence each interval yields 1 second and the half second is thrown away. Rounding instead would overcount, because each 1.5 s would become 2. I would rather carry the remainder. I measure the gap in milliseconds, count the whole seconds, and move `m_lastSampleAt` forward by exactly those seconds, so the leftover part joins the next interval. This keeps the carry in the existing timestamp and needs no extra accumulator. The function now updates state, so it loses `const` and gets a name that says it consumes time (`takeProtectedSeconds`), and the caller stops assigning `m_lastSampleAt` itself. An invalid timestamp still gives 0 and just records the time. For a negative gap, or one longer than the cap, I reset to the sample time and return 0 or the cap, so no stale remainder carries over.

The test harness only takes whole seconds, so `Sample::secondsAfterStart` becomes a double and `m_now` moves by rounded milliseconds. A new row with five samples 1.5 s apart from 1.5 to 7.5 should count 7 seconds; the old truncation gives 5. That the baseline is the connect time is probably so, since the existing rows count from zero. The five-minute row should still give its capped 70.